Opening an .xlu file from the main window can hang the application when the chosen name is a pipe, or can misbehave when it is a device or a folder. Such names should be refused at once with the usual "cannot open file" error, matching the other file readers.

In ReadXluFile the main window builds a QFile from the path and calls open with ReadOnly. That call accepts anything the system will open. A FIFO blocks until a writer appears, and the GUI thread freezes with it. A device such as /dev/zero opens and can give endless data. A folder name may also get through and fail later in a confusing way. The rest of the project is moving to a shared helper, tavo::OpenRegularFile in platform/RegularFile.h, that checks the opened file is regular. I use that helper here too rather than adding a separate QFileInfo check before the open, because a check on the name can go stale before the open happens.

The existing error dialog with MsgCannotOpenFile stays, and so does the early return. This call site does not need the helper's error-string argument. A test in the style of the CSV reader's would create a fifo, a symlink to that fifo, a folder, and a link to /dev/zero. It would check that each is refused without waiting. The dialog makes this path harder to drive directly from a test.